There is no way to write abonent names from the phone book into the detalization table's records. Filling names works only on displayed rows. A command is wanted that writes the book's names into every record whose number the book knows. Run again, it changes nothing. A fill killed partway must leave every record whole.

Table::FieldText reads the current or edited record buffer. For non-DateTime fields it trims trailing padding. It first skips whole 8-byte words that are exactly eight blanks, working back from the end. Then it drops single trailing blanks or NULs, and returns a std::string. The name fill, like the code fill, has to compare each record's field text with the book's name, and it should do that straight from raw record bytes in bulk, without copying a string per record. RewriteRecords's NewTextFn is moving to take a std::string_view for the same reason. So the trimming must be reachable without going through a Table.

I'm moving the loop into an inline TrimmedField(field, width) in the byte-helpers header. It returns a string_view, and FieldText wraps it in a std::string so its behaviour stays identical. A view into the record buffer must not outlive that buffer, which is fine for FieldText because it copies at once. Keeping the word loop keeps wide, mostly blank fields cheap. It matters that a word containing NUL padding stops the fast path and falls through to the per-byte loop, which also drops NULs. Tests should pin down idempotent fills and whole records after a kill, not the trimming itself.